When an archive changes on disk after one of its members was opened, the member has to be read again from the archive as it is now. If that re-read fails partway with an I/O error, the source can still hand back a member built from the bytes read before the failure, which is data the reader never finished checking. Separately, asking for an archive's member list can leave behind whatever entries the caller's list already held. A failed read should give no member, a later good read should give the current one, and a member list should contain only that archive's members.

The tests reach the file system through `CountingFiles`, a `ByteSource` that wraps a `FileSource` and counts opens per path. Its `Read` passes straight through, so no test can make a read fail partway through a file. A truncated file only ends early, which is a different path from a real read error, so I need a deterministic way to get an error mid-read. I give `CountingFiles` a `failAfter` byte limit and a position `at_` that `Open` resets to zero. Each read is clamped so the bytes before the limit still arrive, and once the limit is reached `Read` returns zero bytes with `EIO`. A value of -1 turns this off, so the existing tests that use it are unaffected. `EIO` needs `<cerrno>`.

The production fault is probably in how the archive source re-lists a changed archive. It likely walks the headers, stops when a read fails, and keeps the members it had already gathered, so a member that sits before the failure point is still found. The matching fix belongs in the archive reading code: any read error during a re-list should make the listing fail as a whole, with no partial result. That code still needs a look. In particular, a failed re-list must not leave a half-built listing cached, because the next `Open` would then pick it up without reading again.

The second test opens `one.log` inside `a.lzh`, which caches it. It then rewrites `one.log`, rebuilds the archive with `one.log` followed by a 100000-byte `big.bin`, and sets `failAfter` to 50000. That puts the failure inside `big.bin` while the new `one.log` has been read in full. `Open` must return false there. After clearing `failAfter`, `Open` must succeed and report the size of the new `LogOf({M(5)})`. This checks two things: the error did not poison later reads, and the old cached contents were not served.

The first test covers `MembersOf`. It passes in a vector that already holds one default `SourceMember` and checks that, for an archive built with two members, it returns exactly two. In other words, `MembersOf` must clear the list rather than append to it. It probably returns early on some paths, so the clearing should happen before any of them. Both tests skip when `kReadsArchives` is false.